In the text import test for addresses a project file cannot store, the check folds the row count and refused count into one number, rows*10+refused against 31. When it fails, the message is hard to read, and the encoding breaks if refused ever reaches ten. The assertion should compare the two counts directly and clearly.

Right now the test computes result.rows * 10 + result.refused and expects 31u, with a comment explaining that this means 3 rows and 1 refused. That packing is a shortcut. A failure reports one opaque integer that the reader has to decode by hand. It also stops distinguishing cases once refused is ten or more, because 2 rows with 11 refused gives the same 31 as 3 rows with 1 refused. Two separate EXPECT_EQ calls would work too. Comparing a std::pair keeps it to one assertion and still prints both fields on failure.

I construct the expected value as std::pair<size_t, size_t>, so the comparison doesn't depend on how the literals get deduced. The actual pair comes from the field types, which are probably size_t or compatible. That needs a quick look, along with whether <utility> is already reachable from the test. Each pair has to go inside its own extra parentheses, because the braces and commas would otherwise split the macro arguments. The Caption checks that follow stay as they are.